Little-endian reads of 16- and 32-bit values are written out separately in several places: the synth op header, the module loader, the song builder, its test helpers and a tool. Each copy differs slightly in name, signature and return type. One shared pair of readers is wanted so the copies cannot drift apart.

This header defines inline ReadU16 and ReadU32 for op operands. Elsewhere there are other copies. The loader has file-local Le16/Le32 taking a byte pointer. The song builder has Read16/Read32 taking a vector and an offset. The test fixture's Le16/Le32 also take a vector and return uint32_t for 16 bits. The tool has its own Le32. I plan to include the shared little-endian header here and drop ReadU16/ReadU32, so the ops code and every file that includes this header use Le16 and Le32 from that one place. ReadS8 stays local, since it is signed and byte-sized.

The pointer signature fits every call site. The vector callers become m.data() + offset, and the bounds checks before those reads still hold. One thing to look at: the fixture's Le16 returned uint32_t. Its callers probably still work, but I should check that they build. A test should pin both byte orders and the top bit, for example 0x80 in the high byte of a 32-bit value, so that no sign extension slips in.